When the sway integration test runs as root, it starts sway as the user nobody. In some build roots, such as a chroot unpacked from a tarball of a private folder, "/" or the system directories are closed to other users. There nobody cannot even load sway's libraries, so the test just times out waiting for sockets and gives no explanation. The test should skip with a clear reason in that environment. When sway fails to come up for any other reason, the failure message should show what sway logged.

Today initTestCase, when running as root, looks up nobody with getpwnam, hands the sway directory and config over to it, and launches sway under setpriv. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a wayland-* socket whose name ends in a digit and a sway-ipc.*.sock. If nobody cannot traverse "/", /usr, /usr/bin or /usr/lib, sway dies at once. The wait then expires with a bare "returned FALSE" message and nothing to say why.

My first fix is to check, before dropping privileges, that each of those four directories has the others-execute bit. I use QFileInfo::permissions with QFileDevice::ExeOther, so I need the QFileInfo include. If any of them lacks the bit, I QSKIP and name the directory. This is an environment limit, not a product bug, so a skip is better than a failure. I keep the list small because these are the paths the dynamic loader and the sway binary need. Other odd layouts can still slip through, which is why the second fix matters.

The second fix switches the wait to QTRY_VERIFY2_WITH_TIMEOUT with a message built from sway.log in the sway directory. I take only the last 2000 bytes to keep the output readable, or "no sway.log" if the file cannot be opened. I should still confirm that sway's output really goes to that file in the command setup. The message expression is evaluated when the wait fails, so it reads the log as it stands at that moment. A restricted chroot as a test case would pin down the skip, but in practice the main check is that the normal path still passes.